The show JSON export claims to hold everything a show file can, but it doesn't for NaNs. Every NaN channel or corner is written as "NaN", and reading it back always gives the usual quiet NaN. A key holding some other NaN pattern, such as the 0xFFC00000 that x86 arithmetic produces, therefore comes back with different bits, and the round trip is not byte for byte. NaN payloads should survive export and import exactly. The plain quiet NaN should keep its simple "NaN" spelling. Strings that don't name a real NaN should still be rejected with a field error.

Today FloatText checks isnan and isinf, FloatValue checks isfinite and isnan, and both emit one of three fixed strings: kJsonNotANumber, kJsonInfinity or kJsonMinusInfinity. These live in the header. On the read side, the parser compares the string against the same three constants and returns numeric_limits quiet_NaN for "NaN". The sign bit and payload of any NaN are dropped on the way out, and what comes back is whatever quiet_NaN happens to be. That breaks the documented promise that the JSON form holds what a show file holds.

I want a spelling that carries the 32 bits whenever the NaN isn't the ordinary one. I'll keep "NaN" for 0x7FC00000, so most documents look the same as before. Any other NaN becomes "NaN(0x" plus eight uppercase hex digits and ")", for example "NaN(0xFFC00000)". I considered a separate field carrying the raw bits, but a self-describing string keeps the channel array a flat list of numbers or strings. The reader already takes strings there, so no extra field is needed.

Writer and reader must agree on these spellings, so I'll put a pair of functions in the show-JSON header: NonNumberSpelling(float) gives an optional string, and FloatFromSpelling(string_view) gives an optional float. The three public constants go away in favour of file-local ones. FloatText and FloatValue both call the first. The reader in the other file calls the second, and its error message changes to list the accepted forms. I'll use bit_cast for the bits and a fixed-width snprintf to write them. I need to check the header for anything else that used the removed constants.

Parsing has to be strict. The text must be exactly the prefix plus eight digits plus ")". from_chars in base 16 must consume all eight digits, and the resulting bits must actually be a NaN. Without that last check, "NaN(0x00000001)" would quietly decode to a denormal, and "NaN(0x7F800000)" would decode to infinity, a second spelling for it. from_chars accepts lowercase hex too, so a hand-written lowercase form is read, even though the writer always emits uppercase. Infinity is checked before NaN in the spelling function, and non-NaN values return nullopt so callers fall through to the number path.

The byte-for-byte round-trip test should gain a channel set to bit_cast<float>(0xFFC00000u), expect "NaN(0xFFC00000)" in the JSON, and confirm the file comes back identical. The existing "NaN" expectation still covers the quiet NaN. In the reader tests, "NaN(0xFFC00001)" should be accepted. "NaN(0x00000001)" should fail with "scenes[0].keys[0].channels[0]: expected a number", which shows that non-NaN bit patterns are refused.